Two end-to-end test suites that drive the built `pruv` executable over a scratch folder each carry their own copy of the same scaffolding. Each one makes a temporary directory, writes the same PDF and PNG fixtures into it, decodes hex, writes and reads files, runs the binary with HOME and OMBRY_PRUV_HOME pointed into the folder, and cleans up afterwards. The copies have already drifted apart. I want one shared base for "a folder with pruv run in it", with both suites built on it, so a later fix or a new e2e suite does not mean editing several copies.

Today `FilesE2e` owns everything itself. In `SetUp` it calls `mkdtemp` on a `/tmp/pruv-files-e2e-XXXXXX` template and writes `a.pdf` from `pruv::testpdf::with_text("Quarterly invoice for March 2024")`. It writes `b.png` from a hex 2 x 2 PNG through a local `from_hex`, and then writes its own `c.docx` and `d.txt`. It has `write`, `slurp`, a `Result` struct, a `run` that builds a shell line, and a `TearDown` that removes the folder. The shell line changes into the folder, sets HOME and OMBRY_PRUV_HOME, invokes `PRUV_BINARY`, and sends output to `out.txt` and `err.txt`. The lazy-modules suite repeats nearly all of this with a different directory prefix. Its `run` also takes a binary and extra environment words, and it reads stdin from `/dev/null`.

The cause is simple duplication. Both suites need the same folder with a PDF and a PNG in it, and the same way to run the binary. I'll move that into a shared fixture in `bin/pruv_folder.h`, under `pruv::testing`, and have it own the temp folder, the common `a.pdf` and `b.png`, `write`, `run`, `dir_` and `from_hex`. Each suite then derives from it. Its `SetUp` calls the base `SetUp` first and only writes the files it adds: the docx and text file here, the webp and jpeg there. I prefer this to a free helper library because both suites already rely on gtest fixture state (`dir_`, setup and teardown ordering), and a base class keeps `TEST_F` bodies unchanged. The `PRUV_BINARY` check and the `pdf_fixture.h` include also move into the shared header, so they leave this file along with `unistd.h`, `cstdlib` and `fstream`.

The two `run` versions differ, and the shared one has to serve both. This file calls `run(args)` and expects the pruv binary implicitly. The other suite passes a binary path and env words. I still need to look at how the shared `run` resolves that, probably with overloads or defaulted arguments. I also need to check whether redirecting stdin from `/dev/null` for these classify tests changes anything. It shouldn't for non-interactive commands, but it is a behavioural difference from today.

Some things stay local. `<sstream>`, `<vector>` and `<filesystem>` remain, because the `lines` helper and the tests below still use them. `from_hex` becomes a using-declaration so `kDocxHex` still decodes. The docx hex table stays as is. `kPngHex` disappears from here, so nothing in this file should reference it any more.

No new test is needed. What has to hold is that every existing `FilesE2e` test still sees exactly `a.pdf`, `b.png`, `c.docx` and `d.txt`, with the same contents, in the folder pruv is run in. The folder must still be removed after each test. If the classify output or the file counts shift, the shared setup has diverged from what this suite used to write.